When the tool cannot open a HID device on Windows, all it gets today is "no device". It cannot say why, so a user whose update skipped a device is left guessing. Open failures should carry the operating system's own error: its kind, its number and its message, captured where the open failed. The summary and diagnostics can then name the reason, and the Windows tests should check that each refused path gives the system's explanation.

Right now WinHidSystem::open returns a null pointer for every path it refuses. That covers the empty path, a path with an embedded NUL that CreateFileA would cut short and open as something else, and a well-formed path to a device that is not there. The caller cannot tell these apart, and the Win32 error is lost once GetLastError is overwritten. The other HID systems are moving to an OpenResult that either holds the device or carries a diag::OsError, and Windows has to follow so the CLI can put a reason in its summary.

For the two paths I reject before calling CreateFileA, I should report ERROR_INVALID_NAME myself. That is the code Windows would use for a bad name, so callers see one vocabulary. For a path CreateFileA rejects, the exact code depends on the machine (file not found, path not found, and so on). The test should only require a nonzero Win32 code there, not a specific value. The message must be taken from FormatMessage at the point of failure, because later calls could change the thread's last-error.

The test pins down several things for each case. The open must fail. The error kind must be Win32. The code must match where it is known and be nonzero otherwise. The message must not be empty. describe() must read as the message followed by " (Win32 error N)". That fixes the format the user sees. SCOPED_TRACE on the path keeps the failures readable. Every caller that compared open's result with nullptr needs a look, since OpenResult converts to bool instead.